Outgoing mail bodies are not always sent in a form the mail path can carry. Text beyond ASCII goes out as raw UTF-8 labelled 8bit. Nothing stops a body line, plain ASCII or not, from exceeding the line length SMTP allows once dot-stuffing adds its full stop. Control characters also pass straight through. Such messages can be rejected, mangled or misread. Any body that is not short printable ASCII lines should go out in a form every server and reader accepts, labelled as UTF-8, both on its own and as the text part beside attachments.

Today the writer decides on labelling with `bodyIsEightBit`, which looks only for a character above 127. When it finds one, and the message is single-part with no content type of its own, `headers()` sets the UTF-8 content type, adds `MIME-Version`, and uses a `Content-Transfer-Encoding` of 8bit unless the message already names one. In multipart mode the text part gets the same 8bit label. `writeBodyLines` then splits each body entry on CR LF, CR or LF, dot-stuffs, and writes the UTF-8 bytes as they are. Line length is never checked, and bytes below 32 go out raw.

The root problem is that 8bit only fixes the label, not the transport. A long line breaks the SMTP limit either way, and a bare control character is not plain text. The honest test is whether every line would go out as it is: printable ASCII plus tab, and no longer than `MaxLineOctets` counting the extra full stop that dot-stuffing adds. I mean to replace the eight-bit check with that predicate. When it fails, the whole body goes as UTF-8 in base64. I prefer that over quoted-printable or splitting lines. Base64 keeps line lengths fixed whatever the text, needs no dot-stuffing (its alphabet has no full stop), and the attachment path already produces it. Any non-ASCII body now goes base64, not only long ones, so 8bit disappears from the writer.

Splitting body entries on line breaks is needed both by the predicate and by the writer, so I pull it into a shared helper that yields the outgoing lines as UTF-8 bytes. For base64, each line goes in with its CR LF, exactly what the plain form would carry, so the decoded text includes a trailing CR LF after the last line. Encoding is done through a buffer: full 57-byte groups become 76-character lines, and the remainder waits for more input or is flushed at the end as a shorter line. I make that buffering a small template taking a sink. `writeAttachment` can then use it too. Its read loop becomes simpler: read up to what the pending buffer still lacks, append, emit, and flush when the file ends. The output should stay 57 bytes to a line as before.

In `headers()`, the decision becomes "not multipart and not plain". That sets the UTF-8 content type and base64 regardless of any content type or transfer encoding the message carries. I should confirm callers do not rely on their own values surviving for such bodies. `writeBody` computes the predicate once and passes it to `writeBodyLines`, and the multipart text part switches between 7bit plain and UTF-8 base64.

Edge cases: a line of exactly the limit stays plain, while a line at the limit that starts with a full stop does not. Tab is allowed and other bytes below 32 are not, nor DEL. CR and LF inside an entry never reach the check, because the helper splits on them. An empty body produces no base64 lines at all.

Other files change with this. The tests that read messages back from the fake server must decode a base64 body, drop the final CR LF, and skip dot-unstuffing in that case. The writer test should pin several things. The label headers must be right, and the decoded text must equal the lines joined with CR LF, including a line starting with a full stop. Encoded lines must be 76 characters and none longer. The multipart text part must be labelled correctly while the top-level transfer-encoding header stays absent. ASCII must go plain up to the octet limit and base64 just beyond it or with a control character.